The command-line `print` and `run` commands never write the incremented serial numbers and counter back to the label file, so each new job starts from the old values. Users need a `--save` option that writes the advanced serials and count back when the job ends. Without `--save`, the file must stay unchanged, and a failed job must still report its failure.

Today `runPrint` reads the label, builds the job, and throws a `CliFailure` straight away when the outcome is `PortNotOpened` or `WriteFailed`. Nothing ever writes the advanced counter or serial objects back, so the file on disk never changes. If the save-back ran only after success, a job that sent some labels and then failed would lose its progress. So I am holding the failure in a `std::optional<CliFailure>`, calling the save-back with the document objects, `label.job.counter` and that optional, and only then rethrowing. This keeps the exit code and message the same as now. It also lets the save-back decide what to do when there is a failure, probably still saving whatever advanced.

`run` needs the same shape. There the counter comes from the run controls' counter text, falling back to `label.job.counter`. Its switch moves into a helper that returns the optional failure. The save-back object has to be built right after `readWholeLabel`, before the quantity or record options change the label. Tests should pin down four things:
- Without `--save`, the file is byte-identical after the job.
- With `--save`, the counter and serials advance.
- A port that cannot be opened still exits with `kExitNotFinished` and its message.
- The save-back behaves sensibly when the job failed.